The list of user-facing keys we check covers the settings, main window, profile and dialogue buttons, but not the labels on the overview, the Data page or the readings table. Those are the screens people use most, so a missing or untranslated label there goes unnoticed. The list also names a Data page readings-count key that should no longer be checked. Please bring the list in line with what those screens actually show.

Right now pageKeys is a grouped QStringList, with a comment above each group saying which part of the app it covers. The "main window, its menu and the first data pages" group has only a few DataController and OverviewController entries: the page titles, traffic light settings, total measurements, and the time-range and user titles. It also holds "DataController_ReadingsCount". That key probably no longer matches anything on the Data page, so I'll drop it, but I still need to confirm nothing else relies on it. Many labels on these screens are missing from the list entirely: the From/To range, the maximum PEF, best PEF, FEV1, unit and measured fields, the table's column headers and delete confirmation, and the overview's range, measurements, average, best value and age labels.

I'll give these their own commented group next to the profile buttons rather than stretch the "first data pages" line. That keeps the screen-by-screen layout readable. Spelling has to match the translation files exactly, and the casing is not consistent between screens: the table uses "TableController_PEF" and "TableController_FEV1", while the Data page uses "DataController_Maximum_Pef" and "DataController_Maximum_Fev1". I'll check each key against the resource files before relying on it. Whatever consumes this list, probably a translation-completeness check, should pin down that every key resolves to a real, non-empty string in every supported language, and that no key is listed twice.